The program's own files, meaning the log, its lock and the settings files, need more careful handling than the file layer offers. Today that layer can only read a file whole, replace it from a string held in memory, or append and sync. It cannot read part of a file, cut a file back, rename or remove one of the program's own files, or tell whether a folder ignores case. Own files are also created readable by other users. These operations are needed to maintain the log without loading or rewriting everything. The program's files should also be private to the current user.

Today the file layer offers little. A text writer can append and sync. The file system can sync a folder, create or truncate a text file, read a whole file into a string, and replace a file from a string by writing a temporary file and renaming it over the target. The POSIX side creates new files with mode 0644. That set works for small settings files. It is not enough for a log that grows. I need to read parts of the log, drop a torn or unwanted tail, and rewrite the log into a new version without holding all of it in memory.

So I am adding four capabilities to the interface. The first is a reader that knows the file's size at open time and reads exactly a given number of bytes at an offset. The second is a way to truncate the writer. The third is a replacement writer. The fourth is a set of plain rename and remove calls for the program's own files. ReplaceTextFile already exists, but it needs the full contents up front, and afterwards the caller would have to reopen the file. That reopen leaves a gap in which appends can't go anywhere. The replacement writer solves this: it takes appends like any writer, and on Commit it fsyncs, renames over the target, and syncs the folder. It then stays open, so later appends go to the file that is now in place. If it is dropped before Commit, it unlinks the temporary file, and the old file stays as it was.

The edge cases need care. Truncate must also move the write position, or later appends would continue past the cut; the POSIX version therefore seeks after ftruncate. In Commit, the rename comes before the folder sync. Because of that order, `committed_` is set before the folder sync can fail, so the destructor never unlinks what is now the real file. If a read hits end-of-file early, the file was shortened after it was opened. That case reports kFileNotFound with EIO as the system cause. RemoveOwnFile treats a missing file as success. For case-insensitive folders, POSIX has no direct query. My approach is to take an existing entry that contains an ASCII letter and look it up with the case of its letters swapped. On Windows the answer is always true.

Other places change with this. ForwardingFileSystem needs to forward the five new methods. Any test fakes probably need them as well. CreateTextFile should create files with mode 0600, and the header comment should say that the program's own files belong to the current user only. ErrorCode gains a system number, which lets failures be described in the system's own words. It also gains a marker for file systems that can neither rename without replacing nor make hard links. How MoveOwnFile uses that marker still needs a look.

Tests should cover the following:
- truncate followed by append yields the kept prefix plus the new bytes;
- a replacement destroyed before Commit leaves the original unchanged and leaves no temporary file behind;
- Commit works when the target is missing;
- appends after Commit land in the target;
- ReadAt past the end fails;
- removing a missing file succeeds;
- the case check answers correctly on an ordinary case-sensitive folder;
- newly created files have mode 0600.